The native helpers in vireo20's ups namespace have no way to get the lowest and highest float64 value per group. Given an int32 group number for each value, I want the per-group minimum and maximum folded in place into caller-supplied low and high arrays, callable from Python. Today this needs a slow Python loop.

The header declares first_repeat and number_by_first_occurrence, which number keys into int32 labels. What it lacks is a way to reduce values over those labels. I'll declare a group_extents that takes groups, values and a count, plus a group count and the low and high arrays. It folds each value into p_Low[g] and p_High[g] with min and max. It does not overwrite them. So a caller can seed the arrays, say with infinities or with earlier results, and run it over several chunks. A group with no entries keeps whatever the array held. Entries whose group is below 0 or at or above p_GroupCount are skipped rather than treated as an error. Negative labels probably mean "unassigned" elsewhere.

The Python binding checks that groups has 4-byte items and the rest have 8-byte items. It also requires one value per group entry and as many lows as highs, and takes the group count from the length of low. How NaN values behave under std::min and std::max still needs a look. Tests should pin down several things: out-of-range groups are skipped, untouched groups keep their seed, the fold is correct over repeated calls, and mismatched lengths raise ValueError.